The TLS stream tests carry their own file-reading helper and write PEM files through ad-hoc streams, while other tests handle temporary files their own way. The tests should read and write such files in one consistent way. Also, "a failed handshake closes the connection" is checked twice: once against an `openssl s_server` limited to TLS 1.3, and once as a standalone lockdown client test against the simulated daemon's TLS 1.3-only fault. That duplication makes the suites harder to maintain. The behaviour should be pinned down once, alongside the other failure cases that must leave nothing open.

Right now the TLS stream test file defines `fileBytes`, which opens an `std::ifstream` on a path and collects the bytes. Three places use it. `SServer` reads its pid file, turns the bytes into a string and calls `atoi`. `output()` polls the `out` file and turns the bytes into a string to search. The old-certificate test reads the cert and key for `TLSIdentity::make`. `deviceCredential` writes the PEM files through temporary `std::ofstream` objects. All of this is generic text-file I/O done locally. I'll route it through shared `test::readText` and `test::writeText` helpers. I need to check whether the common test support already has them, and add them there if not. The old-identity call then becomes `bytesOf(test::readText(...))`, the same wrapping already used for `material()`.

The behaviour I must not lose is the missing-file case. `fileBytes` on a file that doesn't exist yields an empty result. That is what makes `pid_` zero ("0 if missing: no kill"). It also lets `output()` keep polling before s_server has created `out`. So `readText` has to return an empty string for a missing file, not throw. On the write side, `writeText` must have flushed and closed the file before `deviceCredential` returns, because openssl reads those paths right away. Once nothing in the file uses `<fstream>` any more, the include can go. I'll grep for leftover stream use, for example in `oldCredential`, before dropping it.

The second part is the overlap. `HandshakeFailureClosesTheSocket` starts s_server with `-tls1_3`, expects a `CelvioError` of kind `tls` whose description starts with "TLS: Handshake failed (1): " and mentions "protocol version", and then checks `socket->fd()` is -1. The lockdown suite's `FailedSessionHandshakeLeavesTheSocketClosed` drives the same TLSStream handshake through the simulated daemon's `tls13Only` fault. It checks the prefix, `allClosed()`, and that no StopSession follows. That property belongs with the table in `FailuresCloseWhatTheyOpened`, which already pairs a fault with an expected message and checks that everything opened was closed. So I'll add a `tls13Only` row there, with `session` as the action and "TLS: Handshake failed (1): ..." as the message, and delete both standalone tests.

Something is given up here, and I'd rather say so than hide it. The table row probably doesn't assert the error kind or the "protocol version" wording. Those came from OpenSSL's own alert text against a real server. I'll look at how the table compares messages, in particular whether the trailing "..." means a prefix match. That is what keeps the row from depending on OpenSSL's exact reason string. I also want to confirm the table's checks still cover the point that no StopSession is sent after a failed handshake. If its request-name check doesn't reach that, the row loses part of what the removed lockdown test asserted.

Other options exist. I could keep the s_server test and drop only the lockdown one, or keep both. But the simulated daemon exercises the full path from the client down to the socket without depending on the installed openssl accepting `-tls1_3`. It also puts the case next to its siblings, such as `closeMidTLSRead` and `silentOn`, where a reader looks for "what failures close". The real-OpenSSL coverage that stays in this file is the version and old-certificate interop test, and that's where s_server earns its keep.

For tests, the new table row should fail if a handshake failure ever leaves the daemon's connection open. The remaining TLS stream tests should behave exactly as before with the shared helpers. The old-certificate test has to load its identity from the written files, and `SServer` has to find its port and pid. If `readText` mishandles a missing or partly written file, the polling in `output()` and the pid-to-kill logic are where it will show.